SessionLoop still does all of transfer setup itself: preparing easy handles, request options and headers, upload bodies, reporting bytes sent, asking the delegate for a body stream, and starting web sockets. Setup should live in its own part of the engine, as TLS challenges, redirects and ending already do, so the loop class shrinks and setup can be worked on separately.

Today SessionLoop has setUp, setUpWebSocket, start, setUpUploadBody, reportSent, askForBodyStream, setRequestOptions and buildHeaders as private members, plus the public provideBodyStream. The other pieces (Redirects, ResponseDisposition, TransferEnd) each get a reference to the loop through the TransferEngine interface and ask it for what they need. I follow that pattern. The engine interface gains a setup() accessor. It also gains easyPool(), because the setup code takes easy handles from the loop's CurlEasyPool, and countWebSocket(), because only the loop may bump webSocketTransfers_, the counter that makes it service web sockets every turn. The header needs forward declarations for the new types. LoopStandIn has to implement all three: setup and easyPool abort, and countWebSocket does nothing.

In SessionLoop, resumeTask and loadNextRequest now forward to setup_, and progressCallback and onHeaderLine call setup_->reportSent. setup_ must be built after the other members in the constructor list. Callers of provideBodyStream probably need to move to the new piece; that still needs a look. Tests should check that a web-socket task still raises the loop's count. They should also check that body-stream answers still start or fail the transfer as before.